When a crashed run's recovery copy is discarded, a temporary file left beside it by a write the crash interrupted stays in the recovery folder indefinitely. Nothing will write under that name again, so it piles up as clutter. Discarding a crashed copy should take such leftovers with it.

Right now `RecoveryFolder::discard` removes the copy, then its lock file, and releases the claim. `claimCrashed` skips any name that starts with a dot. Its comment assumes the writer cleans up temporaries from killed writers. A temporary belonging to a crashed run's copy is never written under that prefix again, though, so nobody removes it. In `discard`, after removing the copy, I will scan the folder for files whose names start with `temporaryPrefix(crashed.file)` and delete them, then remove the lock. I collect the paths first and delete afterwards so I don't change the directory while iterating over it. I also fix the comment in `claimCrashed`. While I'm there, I give the `exists` checks in that function their own error_code. As it stands they reuse the iteration's `ec`, and a failed check could end the directory loop early.

The test file needs `file_writer.h` so it can call `temporaryPrefix`. In the unreadable-copy test, before the restart, I create a file named prefix + "a1b2c3" next to "cut.zxrec". The test should check that answering Yes leaves no such file behind.